Three test files each carry their own copy of a helper that builds a fake search answer packet, with small differences in name and parameter types. The copies can drift apart, and a change to the packet layout would need three edits. The tests should build search answers one way, so that every test means the same thing by "a search answer".

The Winsock error tests have a local SearchAnswer(macLast, ip, name). The exchange tests have SearchAnswerPacket taking std::string. The flood test has Answer taking const char*. All three do the same thing. They start from BuildRequest(CMD_SEARCH), set the command byte to CMD_SEARCH | REPLY_BIT, put macLast into the last MAC byte, then copy the IP and name, each with its terminating NUL, one after the other starting at offset::kBody. Since the logic is identical, the clean move is to put one test::SearchAnswerPacket in the shared support headers, next to fake_window and loopback, and have each file include it. I use the SearchAnswerPacket name the exchange tests already use, so those call sites stay as they are behind a using-declaration. The other two files call test::SearchAnswerPacket directly.

The shared helper has to accept string literals. A const std::string& parameter does that, as does const char*. It must keep the NUL placement exactly, because the parsing tests rely on it. It also needs no bounds check beyond what the copies had today, since the names used are short. I should still check that nothing else in the project defines a conflicting SearchAnswerPacket. No new test is needed. The existing search, flood and recvfrom-error tests still passing shows the packets are byte-identical.